Auto exposure on Bayer frames gives wrong per-colour levels and brightness when the host's window starts at an odd column or row, or has an odd width or height. Red, green and blue samples get swapped or miscounted, so the same scene measures differently depending on where the window lies. Every sample should count for the colour of its site in the frame, whatever the window's position and size, for 8-bit and 12-bit data and up to the frame's edge. Windows shifted or lengthened by one column or row must then measure one scene alike, so that exposure does not drift when the window moves.

In CameraExposure::HistogramOfRegion a Bayer region is walked in 2 x 2 cells. Each histogram's pixel count comes from countW and countH, which are the region's width and height divided by the cell size. The site a sample belongs to probably follows from its offset inside the region, not from its column and row in the frame. A region starting at an odd column therefore starts each row with the second site of a pair but files it as the first, and an odd row swaps the rows in the same way. An odd width or height leaves a partial pair that the region-sized count does not cover, so the shares no longer add up.

The fix I prefer is to take the colour from the frame position: an oddLeft flag for the start column, and the same treatment for odd rows. Each histogram then counts the samples it actually receives instead of using countW × countH, which I drop. Moving the window to an even boundary instead would change what the host asked to measure, and the getter must report the window that was actually measured. The fallback to the whole frame for a region without a full cell stays as it is.

The test builds a frame with one distinct value per site: red 20, first green 200, second green 170, blue 60, scaled by 16 for 12-bit. A swap of any two sites then shows. It runs the even case, odd column, odd row, both, odd width, odd height, all odd at once, and an odd-column window reaching the right edge of the frame. Each case must give the levels 19, 199, 169 and 58 and brightness 120. Integration tests should also cover mirrored frames and the skipping preset, where a window set on the full image starts at an odd raw column.